When a reply arrives after its time-out, the link now reads it and drops it before the next frame goes out. The frame trace has no way to record such a dropped late reply, so support cannot see it. Each dropped late reply should appear in the trace with its bytes.

Today the trace has send, reply, timeout and free-text event entries. The old quiet-line wait reported discarded late bytes only as a text event giving a count. The link now reads the replies still owed for earlier frames one by one, in its late-reply reader. I want each of those replies traced as a kind of its own, carrying the raw bytes like a send or a reply. That way it renders through the same Bytes formatting, and the line says plainly that it was dropped as the reply to an earlier frame.

I add a kLate kind to the enum, extend the comment on the bytes field, and give Late a tick, a device and a std::string of bytes, since the reader gathers them into a string. Result stays -1, so no result suffix is printed. Entry creation returns early when tracing is disabled, as in the other recorders. Line needs a case for kLate, or the switch leaves the kind unhandled. The old test about the 205 ms quiet wait goes away. A new test should check that a late ACK after a time-out yields a "late … dropped" line and is not taken as the next command's reply.